Converting a capture to AVI today means waiting for the whole capture to land as frame files, then reading them all back through SaveToAvi. The conversion should instead write the video while the capture runs, appending each picture as the capture decides on it. The result must be byte for byte the file SaveToAvi would write from the same frames, including codec, crop and zoom, depth, and missing frame numbers repeating the previous picture. Choosing the default codec also lists every installed encoder, and some are slow to open, so the default should be found without building the full list.

SaveToAvi does everything in one pass. It applies the pixel format, quality, codec and latency to the writer and sets the output and scratch names. It works out the size, either from the preview or from the first stored frame. It sets Width and Height rounded up to 8, sets Stretch and opens the video. Then it loops over the frame files through FrameReader, cropping, zooming and converting each one inline, and finally closes and saves. None of this can be reached from outside, so a caller that holds pictures in memory while the capture is still going has nothing it can feed them to.

I want to split SaveToAvi into pieces that it uses itself, so the streaming path cannot drift from the whole-file one. The per-frame body moves out into AppendStoredFrame with no change in behaviour. If there is no crop or zoom, and the bitmap is either empty or already in the writer's format, it is appended as is. Otherwise it is copied, cropped and zoomed, and converted unless the result is empty. Two local helpers take the setup: ApplySaveSettings and OpenAviVideo. OpenAviVideo sets FrameTime again, as the old code did before opening. SaveToAvi then calls these helpers in the same order as before. The one shift is that SetWavFileName now comes before the size is set rather than after, and none of those depend on each other.

BeginAviSave runs the same settings and opening with the scratch path passed in. It needs the size up front, and unlike SaveToAvi it has no stored first frame to fall back on. So when preview_width or preview_height is not positive, it throws AviWriterError before it touches the writer, and the video stays closed. FinishAviSave sets the wav file name there, because the recording only exists once the capture is over, and resets filename. Then it closes the video, calling AbandonVideo if closing throws, and saves. It reports its labels at 70, the bound the frame loop's progress approaches but never reaches. I could have pushed the writer state into some object that SaveToAvi owns. Plain free functions over TAviWriter_2 are simpler and match what is already there.

For the codec, FillCodecList opens every compressor. Its default is the first DIVX entry, else the first WMV one, else no compression. DefaultCodecBox asks ListCompressors with a filter for DIVX first. If that gives more than the single entry already in the box, it stops; otherwise it tries WMV. Then it selects with DefaultCodecIndex and applies quality and codec. The command-line ChooseCodec takes this path when no --codec is given. I need to check that DefaultCodecIndex behaves on these reduced lists, including a lower-case "divx" entry.

The caller in the conversion file deals with holding frames back from the capture, checking the recording and the messages it prints. The only thing the header has to say is the contract: the preview size is required, and a left-out number repeats the picture before it.

Tests should pin three things. First, byte equality between SaveToAvi and Begin, AppendStoredFrame and Finish over stored frames with one number deleted. This should cover DIVX, MJPG with crop and zoom, and no compression at 8 bit, skipping any codec that is not installed. The scratch file should exist while writing and be gone once it is finished. Second, BeginAviSave throws with no size and leaves no video open. Third, DefaultCodecBox picks what FillCodecList picks across several compressor tables, and asks only the candidate compressors.